DashboardAdapter still exposes a method that empties the five process lists and resets the network's attributed and total process rates. Nothing should rely on it any more. It should go away so the adapter's surface stays small, without losing test coverage of process-list contents.

Today clearProcessLists sets the cpu, memory, disks, battery and network process lists to nullptr when they are present. It also resets the network's attributed in/out rates and process total in/out rates to nullopt. The header describes it only in those terms. As far as I can tell, the flow that once emptied the lists no longer calls it. Before deleting it I still need to search the project for any remaining callers. If one turns up, that caller has to change first, or it will fail to build. I am removing the method rather than keeping it as a convenience, because an unused reset path invites stale callers and drifts from the model's fields.

The only test that exercises it is ClearingEmptiesEveryProcessList. That test already checks that process lists carry their desktop file ID, which is worth keeping. So I am renaming it ProcessListsCarryTheirDesktopFileIDs and dropping the clearing assertions. In their place it checks that the battery list's first entry also has "org.example.Editor". That shows the ID reaches a second view model, not just cpu. Along with the definition, I am removing the declaration and its doc comment from the header.